Converting a plain JPEG to one with an Exif header currently keeps only the segments in front of the first DQT that change how the picture decodes. Everything else there is dropped, including XMP, other non-Exif APP1 data, IPTC in APP13, and comments. Those hold the user's captions, keywords and ratings, so a conversion without a backup silently destroys them. They should survive, in their original order, right behind the new header.

Files that already hold Exif are refused today with a single message. The refusal should say whether the Exif APP1 is the very first segment (its header cannot be read) or sits behind another segment.

Right now `readJpegLayout` walks the segments from offset 2 up to the SOS. Before the frame and the first DQT, it collects into `decodingSegments` only the first JFIF APP0 and whatever `changesDecoding` accepts. At the SOS it drops the JFIF entry again unless an Adobe APP14 was seen. `mergeParts` then writes the new header, these segments, and the source from its first DQT onward. So anything that merely "describes" the file disappears. That is fine for a lone JFIF, but not for XMP, IPTC and COM, which carry user data that no other place preserves. The existing test even asserts that a comment is gone.

I'll widen the kept set rather than add a second list. The merge needs one ordered sequence in file order, and interleaving two lists would be fragile. So `decodingSegments` becomes `keptSegments`, and a new predicate `isUserData` accepts APP1 that is not Exif, APP13 (0xED) and COM (0xFE). Exif APP1 must stay out, since the new header replaces it. The JFIF removal index keeps working on the renamed list. Only the first JFIF gets an index, so user-data segments appended around it don't disturb the removal. I'll leave other APPn out, since they only describe the file.

For the refusal, a boolean can't tell where the Exif sits. I'll replace `carriesExif` with `exifOffset`, the marker position of the first Exif APP1, or -1 when there is none. I'll add `exifAtStart()`, which compares it with 2. I'll name that 2 `kFirstSegmentOffset` and use it as the walk's start too, so the two can't drift apart. `readSource` checks `exifAtStart()` first ("the file's Exif header cannot be read") and then any non-negative offset ("already holds Exif data behind another segment"). A readable Exif at the start probably never reaches this builder, so seeing it here means the reader failed on it. Only the first Exif counts, so a later one in front of the scan header doesn't move the offset.

The header comments on `JpegLayout` and `mergeParts` need rewording. In tests, the Adobe/ICC test should now expect the comment to be kept. A new test should put XMP, IPTC and a comment behind the first segment and check that the built file's tail after the header and thumbnail is exactly those three segments followed by the source from its first DQT. Another test should feed an unreadable Exif APP1 both as the first segment and behind the JFIF, and check both refusal texts.